The print action currently bundles two unrelated decisions into one three-way answer: "printed", "failed with a message", or "close the window". Closing the window is the problem-file guard's decision, and it belongs to the window. It does not come out of printing. Callers also have to translate this private answer back into the printing layer's own result, and the failure message is assembled in two places.

I want the guard to be a question the window asks before it prints. The print action should report only success or the failure text to show, in the printing layer's own terms. Tests should cover every guard combination.

Today runPrintAction returns a PrintOutcome whose Kind is Printed, CloseWindow or Failed, and which carries a message. It checks the guard first: guard On, a mode other than AnswersAtBottom, and a missing problem file give CloseWindow. It then reads only as many CP932 lines as the job needs. If they can't be read it returns Failed with kNoProblemFileMessage. Otherwise it runs plat::printJob. When that does not print, it returns Failed with "印刷できませんでした。" prepended to the job's message. That final step re-wraps a result the printing layer has already produced.

The problem is that CloseWindow is not a print result. It is a window-lifecycle decision that happens to be taken inside the print call. That forces a bespoke outcome type, and every caller has to switch on three kinds. I will split the guard out into a pure predicate, guardClosesWindow(mode, settings, problemFile). It keeps exactly the existing condition and touches no printer. runPrintAction then returns plat::PrintResult, returning PrintResult::failed(kNoProblemFileMessage) for a missing file and otherwise returning printJob's result directly. The updated printer-failure test expects the full text "印刷できませんでした。プリンターが見つかりません。". So printJob's own failure message probably now carries the prefix, and I need to confirm that in the print_job code rather than assume it.

I could keep PrintOutcome and just drop CloseWindow. That still leaves a second type mirroring the printing layer's result for no gain. I could also keep the guard inside runPrintAction and expose it separately as well. That duplicates the decision, and a guarded window would still get two different answers depending on which path it took. With a separate predicate, the window asks first and closes silently. It only calls the print action once the guard has said no.

There is one behavioural shift to watch. runPrintAction no longer looks at settings.guard at all, so guarded settings with a missing file now yield the missing-file failure instead of a close. That is correct only if every caller asks the predicate first. I still need to check the window code that dispatches the print buttons. AnswersAtBottom stays unguarded, exactly as the predicate's mode check says. The header must now include platform/print/print_job.h for PrintResult, and the source file can drop that include because it gets it through the header. Callers that read outcome.message or compare against PrintOutcome::Kind need updating to PrintResult.

The tests should pin down the predicate as a table. Guard On without the file closes for ProblemSheet and AnswersOnSeparateSheet. Guard On without the file does not close for AnswersAtBottom. Guard On with the file present does not close in either guarded mode, a case the old test never covered. Guard Off never closes. Each row should remove the file and write a fresh sheet when needed, under a SCOPED_TRACE naming mode, guard and file state.

A second test should run every mode under both guard settings with the file missing. It expects equality with PrintResult::failed(kNoProblemFileMessage) and zero jobs begun, which proves nothing reaches the printer. The existing tests that read result.kind move to plat::PrintResult::Kind::Printed. The printer-failure test should compare the whole result, including its message, and still check that the job is no longer open.